The simulated printer's USB link acknowledges every control transfer at its status stage, even one it refused. That includes a vendor request carrying more data than any request can hold, and a request the printer does not know. So the library's side is told the transfer succeeded when nothing was taken. The printer should instead stall such transfers and leave them unacknowledged, so the caller's transfer fails the way it would on real hardware. The link must keep serving later transfers normally, and a vendor request at the largest allowed size must still go through.

Right now DllUsbLink's Serve loop calls AnswerControl and then acknowledges, whatever happened. AnswerControl returns nothing. At the status stage of an out transfer it either writes a "link-control-out" record line with an EPIPE status, when m_outTooLong is set, or hands the gathered bytes to m_device.LinkControlOut. In both cases it returns and the acknowledge follows. That is the bug: the refusal shows up only in the record, while the library's side sees success. The same goes for a request the device rejects, since the result of LinkControlOut is discarded.

The smallest fix is to have AnswerControl return whether the transfer was taken, and have Serve skip the acknowledge when it was not. Serve already loops on requests, so a stalled transfer can just continue to the next wait. The out status stage reports false on overflow and otherwise reports what LinkControlOut says. The data stages, the in path and the in status stage all keep returning true, so only a refused out transfer is left unacknowledged. I prefer this to a separate error channel on the link, because the library's side already treats a missing acknowledge as a failed transfer. That needs checking against how ControlOut times out, but the test expectations assume it. The in-progress state m_out and m_outTooLong must still be cleared before returning false, or the next transfer would inherit the overflow.

The existing RefusesCountsBeyondItsAreas test currently waits up to 5s for the acknowledge after the refused control transfer's status stage. Under the new behaviour that wait would hang and then fail. It should first wait for the non-ok record line, then check that the acknowledge event stays unset for a short while, say 300ms, ending in a Timeout. Ordering matters: the record line is written before any acknowledge would be, so checking after the line keeps the timeout check meaningful.

A new test should drive the link directly, below the channel's own 4089-byte limit check, with ControlOut on kVendorOut. It should cover three cases. First, 4090 bytes with kVendorRequest fails and records the stalled reason. Second, an unknown request such as 0x77 fails. Third, a 4089-byte request afterwards still succeeds and records its command, 0x0313, which shows the link recovers. Elsewhere the simulator channel's VendorOut enforces the same 4089 limit before anything crosses the link, and that belongs in its own test.